Every window builds its push buttons by hand, repeating the same steps each time: create the button, set its object name, give it a minimum size and a pointing-hand cursor. The copies have begun to drift. The windows should make their buttons one shared way so they look and behave alike.

In TfrmMenuPrestiti, the button lambda creates a QPushButton with the given text, sets the object name from the char pointer, sets a minimum size of 150 by 34, and sets the pointing-hand cursor. The statistics window, the password window, the catalogue menu, the returns window and the card windows each have their own copy of these steps. Each copy has its own minimum size and differs in small ways. One of them sets no size at all and leaves sizing to its caller.

I want one shared pushButton helper in a common header, WindowParts.h. It takes the object name, the text, the parent and a QSize. Passing the size covers every caller's size. An empty QSize can mean "set no minimum", which suits buttons that are later given a fixed size. The lambda here stays, so the call sites still read the same, but it becomes a one-line wrapper that passes QLatin1String(name) and QSize(150, 34). A test should check that a button made here has the right object name, parent, cursor and minimum size. It should also check that an empty size leaves the minimum alone.